The name of the routine that sets dalk's axis line suggests a least-squares fit. It does no fitting: it only draws the line through (from, axis1) and (to, axis2). That name misleads readers of dalk-axis, which does real fitting. The routine should carry a name that says what it does.

This fuzz harness checks that dalk-axis writes a command dalk reads back into finite values. It then calls fit_axis(run) and requires axis_at to stay finite at run.from and run.to. fit_axis only takes the two end points and derives slope and intercept. For a single slice it makes the slope give -0, so the value is axis1. Beside dalk-axis's real least-squares work, "fit" is the wrong word. So I rename it set_axis_line and reword its comment to say two points give the line. axis_at's comment and the other harness that calls it also need the new name.

The harness includes dalk.h now. It should include dalk-axis.h, since dalk-axis's declarations probably move there. I still need to check that dalk-axis.h pulls in dalk.h, so read_command_line and axis_at are still declared. Behaviour does not change. The existing finiteness requirement stays the test: the line through the command must not overflow at either end.